The Block Process tool refuses a copy or move whose destination starts inside the device but whose end runs past the device's last address. It shows the generic input error and does nothing. Users who want to park bytes just past the end of the buffer cannot do it. The tool should accept such a block, write every byte, and let the buffer file grow as needed. Because the chip will never hold the overflow, the user should still be told this plainly in the log rather than through a dialog.

Today EditorSession::Block builds its validity check from several conditions: a valid source range, a parsed destination and fill, a fill of at most 0xFF, no overlap, a destination below deviceSize_, and also that the source length fits into deviceSize_ minus the destination. Because of that last condition, a 16-byte block to F8 on a 0x100 device is refused with kInputValueError. The destination start check is different: every start address must lie within the device, so that one stays.

I'll drop only the end-of-range condition and leave the start condition. After Finish reports the outcome, I'll work out how many bytes land past the end. That is the count minus the room left, where the room is deviceSize_ minus the destination and the count is end minus start plus one. When the outcome is Done and that number is positive, I write an info line through log_, guarded against log_ being null. The line names how many bytes went beyond the device's last address, shown as HexText of deviceSize_ - 1 in ten digits. A message box would interrupt a deliberate action, so a log line is the better fit. Whether ProcessBlock actually grows the document past deviceSize_ still needs a look, because the test depends on it.

For the tests, the old refusal case has to change to a destination that truly starts past the device, at 0x100. A new test copies 0..F to F8. It checks that the buffer becomes 0x108 bytes, that the tail holds the counting bytes, that no dialog message appears, and that exactly one log line says 8 bytes went past 00000000FF. A second copy to F0 must fit within the device and add no line.